Each record browser window (the centres browser and the search results browser) carries its own copy of the opening sequence and of the "show a record, close on failure" logic. They should behave the same way from one shared place, so that a failing record, or a later fix, is handled identically everywhere.

Today TFormCentri declares its own public Open and ShowRecord. Open sets the caption, puts Record at 1, stores the owner, shows the window and calls ShowRecord. ShowRecord wraps the whole memo rebuild in a try/catch that shows "Errore interno imprevisto." and closes. TFormRisultatiRicerca repeats the same try/catch pattern. The base TRecordBrowser only declares ShowRecord as pure virtual, so every subclass has to re-implement the error handling, and it can drift.

I'm moving Open and a non-virtual ShowRecord into TRecordBrowser, which owns the try/catch and the close. Each subclass overrides only a protected FillRecord that is allowed to throw. That way callers keep calling Open and ShowRecord on the base, and the header here just loses Open and ShowRecord and gains a protected FillRecord override. I also make Owner protected in the base, since it is now set in Open. The Record == 0 branch stays in FillRecord unchanged. A test should check that a row with a missing column closes the browser and brings its owner back.